When I drop files onto the main window, any that cannot be opened are ignored without a word. The user should be told which dropped items were not opened. That message must not appear while the drop is still in progress, because the file manager waits for the drop to finish.

Right now dropEvent accepts the proposed action, calls OpenPaths, and discards its result. OpenPaths already returns the paths it could not use (request.Ignored), so the list of failures exists. Nothing passes it on to the user. I'll add a frmMain::ReportUnopened that returns at once for an empty list. Otherwise it builds text and detail with OpenWith::Unopened and shows them through Msg().ShowMessage. The header will state the contract: no message when nothing failed. The "open with" path could probably reuse this helper, but I still need to check how it reports failures today.

The subtle part is timing. A message box is modal, and showing it inside dropEvent would keep the source file manager blocked until the user closes it. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the list by value, so it runs after the drop returns. A test should check that a drop with unusable paths produces one report naming them, that a fully successful drop produces none, and that the report appears only after dropEvent has returned.